The engine's uninstall-definition writer still takes session::Session and includes "session/session.h". The engine's other entry points are moving to take engine-side run state. This header should follow, so that engine code no longer depends on the session layer for its run data.

Right now this header pulls in "session/session.h", and both ChooseUninstallDefinitionPath and WriteUninstallDefinitionFile take a session::Session&. The same move is happening across the engine: shortcuts, conflicting processes, file associations, restore points, shared DLL counts and the install run itself all switch to RunState& from "engine/run_state.h". The fields these two functions use keep their names on RunState: UninstallDefinitionPath, UninstallDefinitionNumber, files, journal and the UninstallTaskRecords. The record type becomes RunFields::UninstallTaskRecord. So the header only needs the new include and the new parameter type. Behaviour and the comments describing KVXun.dat numbering stay the same.

I could keep a session overload or alias as a bridge, but a plain switch keeps one spelling. Every caller is probably migrating in the same sweep. The implementation's helpers (TaskBlocks, AclLines, Mode64, AdminRequired, GatherFacts, WriteLines) switch with it. Callers still passing a Session need a look. The build catching mismatched signatures is the main test. An existing test of path choice and file contents should still pass unchanged.